The sprite drawing code and its neighbours (the text library and the display setup) each carry their own private copy of a "release the reference if any, then null the pointer" helper, under names like Release and ReleaseInto. These copies have drifted into several files and duplicate what the graphics layer's reference counting should offer in one place. Separately, the per-frame sprite batch empties its vertex array on every flush and at the start of each list, then grows it again quad by quad. We want one shared release idiom, and a sprite batch that keeps its vertex storage from frame to frame instead of rebuilding it.

Today EnsureStates and ReleaseSpriteDeviceObjects use a file-local template Release(T*&) that calls release() and nulls the pointer. The text library and the display code each define an identical copy. The graphics header is being reorganised so that reference counting lives in surface.h, with a Ref<T> in ref.h. The shared dropRef there does the same job, so I delete the local template here and call gfx::dropRef on d.states, d.backBuffer and d.savedBackdrop. The behaviour should stay the same: a null pointer is left alone and a held reference is dropped and cleared. I'd still confirm that dropRef's definition really nulls the pointer, because EnsureStates relies on d.states being null after a failed re-record.

In DrawList, d.runs.clear() and d.quads.clear() run at the start and again in flush(), and every quad does a resize(at + 4) on the vector. I plan to keep d.quads as a buffer that only grows, and track the live vertex count in a local `used` that flush() resets to zero. When a quad does not fit, the vector grows to the larger of used + 4 and twice its current size. That keeps growth amortised, though resize already gives the capacity doubling that push-style appends would. drawQuadList still reads d.quads.data(), and the run counts tell it how many quads to consume, so stale vertices beyond `used` are never read. The comment has to say so, because that isn't obvious. d.runs is still cleared as before.

Edge cases: a flush in the middle of a list, on a blend or filter change, must reset `used` so the next run starts at index zero. An empty list must flush nothing. The first growth, from size 0 to 4, must work. A test should draw more quads than the current buffer holds, draw across a forced flush, and then compare pixels against the old path. It should also check that a second frame with fewer sprites doesn't draw leftover quads from the first frame.